The solver-input deck types and the writer that puts a deck into a run folder (SolverInput, NodeRecord, writeSolverInput) no longer belong in the fem namespace. They now live in exchange, because they describe the file interface between tools, not the finite-element code. The eigen mode-shape tests still use the fem-qualified names, so they no longer build. They need to use the exchange names and keep testing the same thing as before.

The mode-shape tests build their decks with rectangleDeck. One test covers a PZT strip whose top edge is a floating electrode group. The other covers an aluminium-like cantilever with a roller in a local frame at node 1, at angle 0.3. Both declare their decks as fem::SolverInput, the roller as fem::NodeRecord, and write the folder with fem::writeSolverInput. Those types and that writer now sit in exchange, so the fem-qualified names here stop resolving.

I could add using-aliases in fem so old code keeps compiling. That would blur the split the move is meant to make, and the other test files and the harmonic bench are switching to exchange qualifiers directly. So I just change the qualifiers here too. The helpers rectangleDeck, pzt4 and isotropicMaterial are unqualified in this file, so they stay as they are. In the bench, rectangleDeck and pzt4 are still called through fem even though the deck they return is now an exchange::SolverInput. The longer cantilever declaration goes past the line limit with the longer namespace, so I break it after the equals sign, as the sparse-path test does.

No behaviour should change. The decks, the boundary settings, the roller's dispKind, c and s, and the request fields all stay the same. The existing assertions remain the check. The floating electrode has to share one potential while ground stays at zero, and the roller node may move only along its tangent. If the tests compile and pass unchanged, the move is transparent. I still need to look for other callers of the fem-qualified names in the project.